Three exports (the allocation workbook, the year comparison and the proposal sheets) each build the same sheet layout by hand: a title, a state line, a blank row, then a bold header over the table. The copies can drift apart, so the layout should be defined once, and every export should produce exactly the sheets it produces today.

Today `blatt` creates a `Mappenblatt`, sets its name, and adds a bold title row built from `jahranzeige(stand.jahr)`. It then adds a state line whose wording depends on `stand.gespeichert`, a blank row, and the header with every cell made bold. Last it sets `breiten` and `festzeilen = kKopfzeile + 1`. The comparison workbook's lambda and `kopfblatt` repeat the same steps with their own title and state text and a literal `festzeilen = 4`, then set `filterzeile = 3`. I will declare one shared builder next to `Mappe`. It takes the name, title, state text, header and widths, and all three places call it. Only the two text lines differ, so there is nothing else to pass in. Callers still set `filterzeile` afterwards, because that stays a choice for each sheet.

The risk is the frozen rows. Here they come from `kKopfzeile + 1`, while the other two use 4. The shared builder has to match both, so I need to check that `kKopfzeile` is 3, which it probably is. Otherwise these sheets would freeze a different row count. A test should check that each sheet has the same four top rows as before: bold title, plain state line, empty row, bold header. It should also check the same widths and `festzeilen` for the allocation, comparison and proposal exports, including both branches of the saved/not-saved state text.